The recent-texts list in the grid's inplace editor opens even when the user has typed nothing: when a cell is loaded into the editor, or when a value is taken from the recent-texts list or a popup. It should open only for text the user actually types.

Today `FTextChangedByUser` is set by `UserTextChanged` whenever an `EN_CHANGE` arrives through `CN_COMMAND`. That happens for any text change, including the text that `UpdateContents` puts in for the current cell. `UpdateContents` never clears the flag, so loading a cell counts as typing, and a flag left over from the previous cell carries over too. I clear the flag at the end of `UpdateContents`, once the programmatic text is in place. The change notification very probably arrives synchronously while the text is set, so clearing afterwards is enough. A separate guard flag around every `SetText` would be more state for the same effect.

The same reset belongs in `CloseMRUList` after an entry is accepted, and in `ClosePopup` on every exit path after its early return when there is no popup, whether it accepts or cancels. In `Dispatch`, the `EN_CHANGE` case currently breaks out and falls through to whatever handling follows. I want it to return instead, because the message that changed the text does its own follow-up in `DefaultHandler` once it is done. I still need to check that nothing later relied on seeing that notification.

Tests should pin down four things. Loading a cell opens no list. Typing does open one. Accepting a recent-text entry does not reopen it. Cancelling or accepting a popup opens no list.